When a memo is created from read-in text, the table's current memo is saved, its buffer is overwritten, and then it is restored. The new memo row should be added without moving the current memo or touching its buffer. The caller's position and buffer should stay exactly as they were, even when the add is refused.

Today CreerMemoDepuisLecture calls SauverMemoCourant and ReinitialiserMemo, fills LigneMemo() with the new identifier and text, and calls XiAjouter on VelMemoCours::Table. It takes the record number from XiNumeroCourant when XiStatut is 1, then calls RestaurerMemoCourant. The code borrows the shared buffer and current position only to insert one row, so everything depends on the save and restore bringing them back. The record store now has XiAjouterArticle, which adds a row from an image the caller supplies and moves no current row. I will build a local TypeArticleMemoCours, set IdentifiantMemo and Texte, and pass its address. The record number it returns, 0 on refusal, becomes r.

The save/restore pair is no longer needed, and ReleverCompteur still runs only when r is nonzero. Duplicate keys and a full table now return 0 without changing the table or its position. The existing early return for a null table or empty text stays as it is. A test should check that after the call the current record number and buffer are unchanged and the new row is stored under the expected number.